When the user presses F6 (the solution-tree action) on a position that has no book entry, the study window does not help: it should still open and list the prover's proof tree, with a header that says the tree comes from verification and gives the verdict. Picking a row should show that row's line on the board, and closing the window should leave the board as it was. Users need to be able to study positions that no book covers.

The existing study-window tests cover positions that have a book, and check that SolutionTree1 is bound to F6 and Retry1 to R. They do not cover F6 on a plain position with no book, say a straight three with MoveCount set to 0. The wanted behaviour is that the dialog, TForm3, opens on the prover's proof tree. Its Label1 should state the verdict, for example "検証の解答図：黒先白死（無条件）". List1 should hold the tree's rows, including the vital move marked 正解. The other files that implement this still need a look. I'll make sure the header wording in the code matches this test exactly.

The dialog runs modally, so the test can't just read it after triggering. I'll poll QApplication::activeModalWidget with a QTimer every 20 ms. Once the dialog shows up, I stop the timer, read the label, and find the row "○ 黒 2 1　正解". Then I select the row after it, which should be white's first defence, and take a picture of the board while that line is displayed. After that I reject the dialog. Finding the row by its text rather than by a fixed index keeps the test from depending on where the vital row sits in the tree, though it still assumes the row after it is white's first defence.

The test pins down four things: the exact header text, that the vital row exists, that selecting a row changes the displayed board, and that the board goes back to its starting state once the dialog closes. That last check matters, because browsing the tree must not leak moves into the game. QLabel needs an include so Label1's text can be read.